Several chain test files each define their own small helpers for reaching into a chain's nodes: getting a vertex record from a node, a vertex's point, and an arc record, and checking whether a chain is closed. The fillet-region test has its own `rec`, `point` and `is_closed`, and they repeat what other test files also write out by hand. The copies drift in naming and in const-ness, and a fix to one does not reach the others. The tests should all use one shared set of these accessors, and what each test checks should stay the same.

The fillet-region test file declares three helpers in its anonymous namespace. `rec` casts a node's `main_data` to a const `CHAIN_vertex_data_s*`. `point` returns `rec(n)->geometry`. `is_closed` checks that `last` is set and that `last->next == first`. They are used throughout: in `arcs_with_mark` to test `CHAIN_VERTEX_FILLET_ARC`, to reinterpret geometry as an `end_segment`, in `snapshot` to capture coordinates and flags, to set `CHAIN_VERTEX_BACK_SIDE` through a `const_cast`, and to check end points and the arc's previous vertex in the open-chain tests. Other test files have the same helpers under other names. Some are `rec`, some `record_of`, `point_of` and `arc_of`, each with its own return const-ness.

The file already pulls `data_of` and `owning_list` from `chain_builders`, so the shared support header is the natural home. I am moving `record_of`, `point_of`, `arc_of` and `is_closed` into `chain_builders` and having every test file bring them in with using-declarations. The other way would be to keep local copies and only rename them so they match. That would still leave the duplicates, and that is the thing to remove. In this file I drop the local `rec`, `point` and `is_closed`. I add `using chain_builders::is_closed`, `point_of` and `record_of`, and I rename the call sites. I will leave `nodes`, `fields`, `arcs_with_mark` and the snapshot logic as they are, since they are specific to this file.

Const-ness is the main risk. The old `rec` returned a const pointer, which is why the back-side lines `const_cast` to `CHAIN_vertex_data_s*`. The chain-query copy of `record_of` returned a non-const pointer, and the caller-data test writes through `record_of(chain->first)` into a `CHAIN_vertex_data_s*`. So the shared `record_of` probably has to return a non-const record. The existing `const_cast` calls here then become redundant, but they are harmless. I will keep them so this change stays a pure rename.

Likewise, `point_of` must return something that binds to `const double*`, which all uses here need. `arc_of` gets the same treatment, though the chain-query copy returned a mutable `end_segment*` while another copy returned a const one. I should check that the shared signature satisfies every caller.

Name collisions need a look. The trace-test header now also imports `is_closed` and `point_of` from `chain_builders`. If a translation unit sees both that header and a local definition, it gets an ambiguity or a redefinition. That is one more reason to delete every local copy rather than leave some behind.

The shared `is_closed` needs to keep exactly the semantics of the local one, with `last` non-null and `last->next == first`. The open-chain assertions `EXPECT_FALSE(is_closed(f))` depend on an open chain failing that test. There is no new behaviour to test. The existing suites are the check: SquarePocketCornersBecomeArcs, AllowancesTypesAndBackSide, OpenInputs, CornerPassRetriesWithSmallerRadii and the turned open-L cases should compile against the shared helpers and pass unchanged. If any of them fails or won't compile, a shared signature or semantic differs from the old local one, and I need to fix that before merging.